The link-layer test helpers and the serial driver test helpers each carry their own copy of a class that catches trace output. The bootloader tests do the same job once more by hand with a static string. Keeping these copies in step is error-prone. The copies have already drifted, since one can clear its buffer and the other cannot. The tests should share one trace-capturing helper that offers the same operations everywhere.

The link-layer header holds a TraceCapture class that clears a static buffer and points dbg_set_output at its own write function. It offers str, contains and clear, and resets the output to nullptr on destruction. The serial driver helpers copy the same class but leave out clear. The bootloader fixture installs a lambda in SetUp, appends to a static sTrace, and resets in TearDown. I want one shared header under tests/support that owns a single buffer. The class keeps the same interface, adds clear everywhere, and adds a count of non-overlapping occurrences for tests that need to know how often a line was logged. An empty search string should count as zero, not loop.

Once that header exists, this file includes it instead of dbg.h. It drops the now-unused string include, since it still uses vector, and it loses its local class. The Collector helpers stay as they are. Because everything sits in tdx::test, existing uses of TraceCapture in link tests should resolve unchanged. I still need to check that no test relied on anything in this file beyond str, contains and clear.